The drill logic keeps part of its state in the window's widgets and reads it back: the target sentence, the current speed text, the speed bars, whether the input box has focus, and the checked menu options. The test fake therefore has to copy widget behaviour setter by setter, and the drill cannot be reasoned about apart from the display. The view should only show what the drill gives it, all of it at once. Open and save dialogs should be told where to start and what name to offer. The test fake and its helpers must follow this interface.

Today FakeView overrides more than thirty narrow methods of DrillView. Many are pairs such as SetCurrentSpeedBar and CurrentSpeedBar, SetSoundEffectChecked and SoundEffectChecked, TargetText and SetTargetText. The getters exist because the drill asks the view what it is showing. It reads the current speed text back and checks the menu items to learn the options. The dialogs are just as implicit. SetSaveDialogFileName primes a name ahead of time, and RunSaveDialog writes the chosen path back into saveDialogName, so the fake plays the role of a stateful widget.

That is the root problem. The view holds state the drill depends on, so any test of the drill also tests how well the fake copies Qt. I want the drill to build a complete picture of itself, a DrillSnapshot, and hand it over in one Show call. Sending one value replaces both the setters and the getters, which keeping finer-grained setters would not. A display can then never drift half-updated between two setter calls. The text rules move into free functions in display_texts: CurrentSpeedText, BestSpeedText, InfoText, TimeText and UndoText. The fake and the real window can then share them rather than each formatting the same text its own way.

In the fake, Show copies the target, encoding, input-enabled flag, the three option checks and the texts from the snapshot. The bars still go through ClampBar. A missing current speed becomes 0 through value_or, so the fake keeps clamping the way the window test expects: 750 shows as 600 and -5 as 0. I split the fields into two groups. The first holds what the displays show, taken from the last snapshot. The second holds what belongs to the user or the test: input, inputFocused and status. The test types into input, and InputText, ClearInput, FocusInput, ShowMistakes, ShowCorrect and ClearStatus still act on them directly. FocusInput still sets focus only when input is enabled, and nothing asks the view about focus any more.

The dialogs now receive their context. RunOpenDialog takes the start folder, and the fake appends it to openFolders so a test can check where each dialog opened. RunSaveDialog takes the folder and the proposed name. The fake records that name in saveDialogName and no longer overwrites it with the user's choice. The remembered name becomes the caller's business, so Commands needs the view and has to track its own save-dialog name and start folder. DrillView, the Qt window, Commands' constructor and the window and commands tests all have to change together. The window test no longer reaches into State(). It goes through Drill(), Commands() and the target display widget instead.

I also want a way to build a SentenceFile without writing to disk. MakeFile sets the encoding and adds every line to fileLines. It counts each non-empty line as a record and counts a line as marked when IsMarked says so. It adds each unmarked line to unmarkedList as the entry just appended to fileLines, so the two lists stay linked the way a real load would link them. Blank lines are kept as lines but are neither records nor candidates.

The tests should pin down several things. A cancelled Open asks nothing. After a sentence and Close, the current speed reads 0 and the best speed stays. Each open dialog starts in the folder of the file last chosen, empty at first. The save dialog is offered the current file's name. Show maps every snapshot field to the matching display.